When a user changes a light tool default with the dimmer or another LightPane slider, the design is not marked edited if no object changed and no undo step was recorded, yet Save writes that default. Such edits should mark the design edited so the change isn't silently lost.

In LightPane::buildLightControls, each slider's valueChanged and ReleaseSlider::released handlers call settingChanged(setting, false/true) directly whenever filling_ is not set. The edited state seems to follow undo steps. So when the slider only changes a tool default that Save writes, with no step of its own, the design stays clean. That happens when a default is set alone, or with selected objects that already hold the value. The base InspectorPane is gaining asEdit, which takes a settings digest before the edit and marks the design edited if it differs afterward. I'll wrap both slider handlers in it, the same way the shared field, check, button, pop-up, matrix and stepper builders and the style tables are being wrapped.

Comparing digests is better than adding a mark-edited call inside settingChanged. It catches only real changes, so dragging to the same value leaves the design clean. The filling_ guard stays outside the wrapper. A test should drag the dimmer with nothing selected and expect the design marked edited. A second test should fill the pane and expect it to stay clean.